When tree state is replaced from a thread that is not the message thread but holds the message manager lock, clearing the undo history is needlessly deferred to an async update. It should clear immediately whenever the message thread cannot run concurrently, so history is clean at once.

Right now replaceTreeState swaps the state and then decides how to clear undo history. clearUndoHistoryNow runs directly only when there is no MessageManager or the caller is the message thread. Otherwise it goes through historyClearer.triggerAsyncUpdate. The direct clear, with its write-back, touches the undo manager outside the tree-state lock. So all it needs is that the editor, which uses the undo manager on the message thread, cannot run at the same time. A thread holding a MessageManagerLock gives that guarantee just as well. Yet that case is deferred today, so the history stays stale until the async callback fires, and a caller that expects a clean history afterwards sees leftover entries.

The fix is to test currentThreadHasLockedMessageManager instead of isThisTheMessageThread. As far as I know that call also returns true on the message thread itself, so the existing case still works. I'll update the comment to describe the real condition. A test should cover three cases. Replacing state from a background thread that holds MessageManagerLock should clear the history synchronously. Doing it without the lock should still defer the clear. Doing it on the message thread should still clear at once.